The switch over segment commands in `command_items` spreads its trivial cases over several lines. The 'M'/'L' case and the `default` branch each do one thing. I want them written compactly so the switch is easier to scan, with no change in behavior.

In `command_items`, the switch on `s.command` handles 'M' and 'L' together by calling `add` with the end point and breaking. That case takes three lines. The `default` branch takes two lines just to break. The 'C' case and the case further down need several statements and conditionals, so those stay multi-line. The one-action cases are the ones that make the block look heavier than it is. Putting each of them on a single line, as `case 'L': add({s.end.x, s.end.y}); break;` and `default: break;`, keeps 'M' falling through into 'L' and keeps the same break behavior.

This is a formatting change only. The argument lists, the "?" fallback letters and the JSON item construction after the switch are not touched. Existing tests on command output should still pass unchanged. A check that 'M' and 'L' both still emit their end coordinates is enough.